The preset label currently owns the preset files as well as the on-screen behaviour, and saving a typed name can overwrite a different preset. Examples are a name cut to the length limit, a name whose safe form matches an existing one, or a name that differs only in letter case where the file system ignores case. The file handling needs its own home, and typed names must never overwrite another preset. Under Wine, presets must still land in the Wine user's Documents folder inside the prefix.

I am moving the file side of presets out of PresetLabel into a separate store, PresetStore. That covers the folder, the file for a name, the extension and the safe-name rules. PresetLabel keeps the UI, and its listPresets becomes a thin forwarder. This Wine test calls PresetLabel::presetFolder() and PresetLabel::presetExtension directly, so it no longer compiles once those statics are gone. It has to point at PresetStore for them. It still builds a PresetLabel to call savePreset, and it checks PresetLabel::listPresets(), which stays.

The test's meaning must not change. The folder, as a Windows program sees it, is still C:\users\<user>\Documents\Vantorel_Presets. A save still creates the matching file under drive_c of the prefix as seen from the Unix side. The new overwrite protection must not get in the way here. The probe name comes from getNonexistentChildFile on that Unix-side folder, so it should not clash with any existing preset. That probably holds even where Wine treats names without regard to case, but I still want to confirm it.